When probing runs dry, the solver branches on the cell whose probes settled the most cells, but it always ranks that cell by its overall effect. We want branching that also weighs a cell's weakest colour. Then a cell is picked only when every one of its colours tells the search a lot, and one strong colour is not enough. This should cut down the deep, wasted subtrees that slow down finding a first solution.

Today the sweep keeps m_bestProbed together with m_bestProbeScore, starting at -1. The comment says it holds the cell whose probes changed the most cells. That gives a single count per cell. A cell where one colour sets off a cascade and another colour does almost nothing can still win. If the search then branches on it and takes the weak colour, it learns little and the subtree stays big. The fix is to score each candidate on its least telling colour first and on its most telling colour second, a max-min rule that is common in branching heuristics. With this, both children of the branch shrink the puzzle.

The header comment and the comment on m_bestProbed both need new wording. The member itself becomes "the cell to branch on," since its score is no longer a plain count. I still need to check how m_rootBestProbed and the score are packed, probably as a combined value with the minimum weighted above the maximum. Colours already struck out as contradictions should not count toward the minimum. A test should pin down that a balanced cell beats a lopsided cell that has a higher total.